The start-list tab is kept open during a meeting. If the automatic mode is running and the operator picks a start list there, the mode stops, but nothing in sight of that tab says so. The switch should read "&Marche", the waiting text should show, and both the status line and the journal should say "Mode automatique arrêté : une liste de départ a été choisie", once only. Picking a start list while the mode is already stopped should say nothing. Separately, double-clicking the journal should open the day's journal file, or say why it cannot.

In the memory-held desk, choosing a file in `Fichier` on the start-list tab already has effects on the automatic mode. What I want to pin is how the operator learns of them. Today the fixture turns the mode on with `fonctionautoClicked`, and `tabClicked(1)` shows the start-list page. I am not sure what a click on "C01.evt" tells the operator now. The tab covers much of the window, so a stop there is easy to miss. The journal is the record people read afterwards, so the stop belongs in it.

The desk should do this. The click flips `fonctionauto` back to `kStopped`, disables `Timer1`, and puts the waiting text in `Heure`. It then writes one status line and one journal line with the same wording. The view's change log should list exactly "Fichier NomFic Timer1 fonctionauto Heure statusLine", which fixes the order in which the desk tells the view. I keep the sentence in one place in desk/Messages.h so the desk and this test cannot drift. The test still spells the French text out once, so a careless edit to the constant is caught. The journal line is the clock time, two spaces, then the message. It is `journal.front()`, so the newest line comes first. The same text must reach the day's file, which is `fs.journalLines.back()`.

The edge case that matters is repetition. Once the mode is stopped, a second choice of "C01.evt" must add no journal line. I check this by comparing `journal.size()` before and after. Otherwise every start list picked during preparation, before the mode was ever started, would fill the journal with a stop that never happened. The rule is that only a change from running to stopped is told.

The second behaviour is the journal double-click, through `journalDoubleClicked`. There are three cases. If `fs.dayJournal` is empty, no file exists yet today, and the status line says "journal du jour : aucun fichier encore aujourd'hui". If there is a path, the view is asked to open it, which the memory view records as "open:" plus the path. If the view reports an error through `openFileError`, the status line reads the path, " : ", then the error, and `statusIsFailure` is set. The memory filesystem and view need `dayJournal` and `openFileError` hooks for this. The Win32 and Qt front ends need their own wiring, including a journal tooltip over no row.

While I am here I replace the hex-escaped UTF-8 in the expected strings with the plain accented letters, such as "refusée", "résultats" and "…". The split literals like "refus\xC3\xA9" "e" were there only because an escape swallows the next hex letter. They make the French messages hard to check by eye. Writing the letters directly means the compiler must read the sources as UTF-8. MSVC in particular needs that stated, so the build options still need a look before I rely on it. The bytes of every expected string stay the same. These tests should pass as before, and any failure would point at source encoding, not the desk.

The tests should pin these points. A start-list choice while running stops the mode and produces one identical status and journal line, with the time prefix. That line also reaches the day's file. A choice while stopped adds no journal line. The journal double-click gives its three outcomes, and the open failure is marked as a failure.